korvoctl has no way to set up a home directory for a unit from the command line. Users want a `home init` command that creates the user's workspace and credentials for a site. They also want `korvoctl --version` to print the version and exit without doing anything else.

main builds a QCoreApplication, parses the arguments into CtlArguments, and then hands the command to the first command class whose static handles() accepts it. Each class is constructed with the args, program, out and err, and main flushes out and returns the status from run(). History is one of these classes. Nothing answers to "home". The argument parser also rejects commands missing from its knownCommands set, so "home" has to go in there, and its usage text should list `home init` and its options. I'm adding a CtlHomeCommands class that follows the same pattern, plus a dispatch branch next to history, rather than putting the logic inline in main. That keeps main as a thin router.

For --version, I check argc == 2 and argv[1] exactly before the QCoreApplication is built and before the argument parser runs. That way it doesn't need a site or port, and it doesn't trip the usage error. The output is "korvoctl " followed by Program::versionNumber() on std::cout, and the return is ExitOk. Tests should cover that `--version` prints that line and exits 0, that `home` is now accepted, and that it reaches the new handler.